When a game starts or is brought forward with a word set named on the command line, that name is looked up without regard to which child is playing. A child's own word sets may then be missed or confused with another child's. The named set should be resolved for the current child.

Right now main calls playAs for the current child from ChildList. It then calls findWordSet with only the wordSet taken from CommandLine::gameRequest, and passes the result to window.rules().chooseWordSet. The take lambda, which handles a later start request for its next game, does the same. Form2::playAs already remembers a set per child, so word sets are probably per child. A lookup by name alone cannot tell one child's own set from another's. The fix is to give findWordSet the child as a second argument. I read it from window.rules().child() at each call rather than capturing the child once. That way a request arriving later, after the player may have changed, still uses whoever is playing then.

Form2::playAs needs the same treatment for its findWordSet call. Any other callers of findWordSet also need a look once its signature takes a child. The comment's fallback should keep working: a missing or unchosen set leaves the household set. A test should check that a set owned by one child is found for that child and not for another. It should also check that an unknown name still falls back to the household set.